The variables pane of the main window (the variable grid, its record data, the find boxes and the Filter check box) is built and owned directly by the main form. This keeps the form large and ties the pane's setup and teardown to it. The pane should be its own component that the form holds, with find, filter, grid behaviour, F8 and the value grid's alignment and fitting all working as they do now.

Today TForm1 creates VarGrid, VarMemData, Panel1, Edit1, Edit2 and Filter1 itself, in createFindPanel and createPanes. It also builds the popup menu through createPopupMenu1. Its destructor has to detach VarMemData's after-scroll hook and unbind the grid, because VarMemData is destroyed before the widgets. I am moving all of that into a member object, Variables, constructed with the UiService and the form. The pane's order of setup and teardown then lives in one place instead of relying on the form's member layout. Label1 stays on the form but is still placed on Variables.Panel1, at the panel's height. OpenDataFile's reset of the filter and the find boxes becomes a single call, Variables.ClearFind().

In the value-grid code, each place that reads the current variable goes through Variables.VarMemData: number-column fitting, the right-alignment rule for VarType 0, the column-width rule in StringGrid1ColumnWidthChanged, and ShowValueLabels. The F8 key goes through Variables.Filter1. The same redirection is needed in the frequency runner call, GetVarInfo, CloseItemClick, the benchmark tool and the main-window tests. Other uses should be searched for. The tests should confirm that the moved widgets start disabled and are turned on by EnableFileCommands, and that closing the window no longer crashes in teardown.